Loading the opening book named in the configuration file is written out twice: once in the XBoard-style protocol start-up and once in the UCI identify path. The two copies can drift apart. Both protocols should share one implementation so they keep behaving identically.

Right now openProtocol and identify each hold the same block. It reads "Book", and only when that value parses with strtol to 1 does it read "BookFile" into the same buffer. It copies that buffer into bookFileName, sets ownBook, and clears ownBook again if loadBook fails. The existing comment says that when "BookFile" is missing, the "Book" text itself becomes the file name, because the buffer is reused. I want to keep that quirk exactly so configurations behave as before. I will move the block into one function in the book module, next to loadBook, and have both protocol paths call it. The book module owns ownBook, bookFileName and loadBook, so that is a better home than either protocol file.

Moving it means the book source needs the config and shell headers plus cstdio for snprintf. It also needs a value buffer. VALUE_SIZE may not be visible there, so I will use a fixed size, and I need to confirm it is at least as large as what readConfigValue writes. The call in openProtocol stays after planned.kind is reset and before the strength settings. The call in identify stays before "uciok" is printed. A test should pin four cases. With Book=1 and a valid BookFile, ownBook ends up 1. With a missing or bad file, it ends up 0. With Book not equal to 1, nothing is loaded. Both protocols should give the same result in each case.